When a file ends its lines in more than one way, for example CR LF in some lines and LF in others, saving it turns every break into a single kind. A one-character edit then rewrites the break on every line, which makes diffs noisy and alters parts of the file the user never touched. After a save, each untouched line should keep the break it had, and a new line should take the break of the line above it.

Today the save path in the other file, withLineBreaks, replaces every break with the format's single lineBreak and drops the last one when finalLineBreak is false. DocumentFormat only holds one lineBreak, so a file that mixed breaks loses that detail when it is read. To fix this the format has to carry more. I'll add a shared, read-only record, built only when the file actually uses two or more kinds of break. It holds a hash of each line's text and the break that ended it, with None for a last line that has no break. Storing hashes instead of the line text keeps the copy cheap, and a shared_ptr keeps DocumentFormat cheap to copy. Files with a single kind of break keep no record, so nothing changes for them.

On save, I pair each current line with a line as read. Matching lines at the head and tail stay paired. In the middle, each line goes to the next unpaired read line with the same text, searching forward, and that line's break is reused. A line with no pair takes the break of the line above it, or lineBreak if it has none. The "rOnly" plain save forces CR, so it has to clear the record. The header comment for the write function needs updating. Tests should cover an edited CR LF line in an LF-ending file, an inserted line, and lone CR breaks.